When a trace message's format string uses a plain "%s" and is given a wide string, the trace line shows only the argument's first character instead of the whole text. Wide arguments to "%s" should come out in full, and "%hs" and "%ls" should keep working, so traces stay readable.

The trace helpers such as traceApi take a wide format string and variadic arguments. A plain "%s" paired with a wide string is probably being read as narrow somewhere in the formatting path. That happens when the string goes through a vswprintf that follows C99 rules, where "%s" means char*, rather than the Microsoft rule, where "%s" in a wide format means wchar_t*. Read as bytes, a UTF-16 "w" is followed by a zero byte, so only the first letter comes out. I will find where the wide format is handed to the formatter and make plain "%s" (and the matching uppercase or unsized cases, if they apply) mean wide there, while leaving the explicit "%hs" and "%ls" alone. I will check whether the fix belongs in a format rewrite or in the choice of formatter once I read that code.

The test should put all three forms in one call so that any mix-up shows. It passes L"whole text" through "%s", "narrow" through "%hs" and L"wide" through "%ls", and expects the line "Wide.whole text|narrow|wide". The expected line count in the existing ExceptionsAndMessages test goes from five to six.